Draw imports now keep the prize data of every line (winners and prize per ticket, by class) in a separate prize file beside the draw database. The fuzz targets do not exercise any of this yet. The CSV target never asks the import for prizes, and nothing feeds arbitrary bytes to the prize file reader. A bug there could corrupt or lose saved prizes without being caught. Fuzzing should cover prizes gathered during an import, and reading and writing back the prize file.

The CSV target currently works like this. It splits the input into a game and file text, parses the text with HuzasCsvOlvasas, and imports it into an empty HuzasAdatbazis. It checks that both calls agree on success. On success it checks that every draw was added and that a second import adds nothing. The import can now merge prizes into a store, but the target passes no store, so that path never runs.

I'll give the first import a prize store of the same game. Starting from an empty database and an empty store, every imported line should leave one prize record. So after a successful import the store's count must equal the number added. Whatever the import produced must also survive a round trip: encoding with SajatVerzio and reading back must give the same list of draws. I run the round trip even when the import failed, because the empty store should round-trip too. The second import stays without a store, since it only checks that nothing new is added.

A separate target goes at the prize file format itself. It splits the input into game and bytes, and a rejected file counts as a pass. An accepted file must encode back to the same size and the same bytes after the first 16. I skip those 16 because the header probably carries the writer's version, which need not match the input. Equal sizes also mean an accepted file is at least header-long, which is probably true for any file the reader accepts. Every record must pass NyeremenyHiba for that game, and Keres by its year and week must return that very record, which pins down that no week appears twice. std::equal needs the algorithm header. The seed generator should get one prize file per game so the fuzzer starts from valid input. Where targets are registered by name probably still needs a look.